During long work such as a scan, clicks and keys sent to the main window are not dropped. They wait in the queue and are replayed once the work ends, so a click on "Delete All" made mid-scan asks its question afterwards. There is also no way to stop the work from the keyboard.

Other desktop gaps:
- "Show file" only opens the folder. It does not select the file.
- Folders whose names are not valid UTF-8 open under the wrong name.
- A destructive question answered with Return alone defaults to Yes.

Long work should discard input to the existing windows, stop on Esc or the Stop button, and still let the window manager close the main window. Files should show selected where the desktop allows it.

Right now RunBusy sets the busy cursor and starts the work on a worker thread. It then spins a QEventLoop with ExcludeUserInputEvents. That flag only holds user input back. The input stays queued and is delivered once the loop ends, which is how a click made during a scan turns into a question afterwards. Nothing ties the run to a job that could be asked to stop. The wait form is never told which work it is following, and its Stop button is wired to nothing.

I want the local loop to run unfiltered, with an application-wide event filter that eats input aimed at the windows that were visible when the work started. When the blocker is built, I record those top-level widgets and their QWindow handles. I skip the wait form, because its Stop button has to keep working. Windows opened later, such as a question the work asks, stay outside the set, so they take input normally. A widget receiver is checked against the set by its top-level window, and window-type receivers are checked against the handles. Two cases need extra care. Shortcut events are delivered to QAction objects rather than widgets, so I drop every shortcut that goes to a non-widget during the work. Drag and drop events are not input events in Qt's sense, so I list them explicitly. An Esc key press on a blocked window calls StopLongWork.

I am deliberately not making the windows Qt-modal. Modality would also swallow the window manager's close request for the main window, and that request should stop the work and then close. Close events are not input events, so the filter passes them through.

For stopping, RunBusy builds a TLongWork job and installs it with TLongWorkScope so the worker's code can see it as current. It exchanges it into Running_, saving the outer job, and passes it to the wait form. A scope guard puts the outer job back, in both the form and Running_, before the cursor is released. That keeps nested runs sound. StopLongWork asks Running_ to stop if there is one. The constructor connects the form's StopClicked to it, and the destructor disconnects, because the services object may die before the form. The class therefore can no longer be copied.

For paths, QUrl::fromLocalFile goes through QString, and that loses bytes that are not UTF-8. FileAddressOf percent-encodes the raw bytes and leaves "/" alone, and OpenFolder parses the result with StrictMode. ShowFile asks org.freedesktop.FileManager1 ShowItems over the session bus. It only does so when the service is registered or can be activated, and it sends without waiting for a reply. Otherwise it falls back to the base ShowFile. Before touching the bus, I check DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus. Without a known bus, libdbus might autolaunch one on X11. On the message box, every buttons value other than Ok means yes/no, and YesNoDefaultNo makes No the default button.

Tests should pin down several things:
- Return alone gives No for YesNoDefaultNo and Yes for YesNo.
- FileAddressOf keeps a 0xFF byte and encodes space, "#" and "%". The result round-trips through strict parsing.
- ShowItemInFileManager returns false on a private bus that offers no file manager.
- During a held scan, clicks on the main window are discarded and produce no questions afterwards.
- Esc and the Stop button end the work.
- Closing the window mid-work stops it and then closes.